The concurrent library start-up test file no longer matches the project's formatting. Several lines run past the column width the rest of the code now keeps to. Some short lambdas and long assertions are wrapped differently from how the formatter lays them out. The system includes are also out of alphabetical order, with signal.h placed before linux/fs.h. I want the file to read as the formatter would write it, with no change in behaviour, so that a formatting check over the tree stays clean and later changes produce diffs that contain real edits only.

Today the file has several lines that run past the width. One is the `repairing` lambda, written as a single line. Another is the `pumpMessagesUntil` call that waits for `isLibraryOpen` and `!isLibraryOpening`, whose timeout sits on a second line. Others are the inode, size and mtime comparison in `copyBackInPlace` and the `pwrite` expectation in `damageInPlace`. The include block also has signal.h ahead of linux/fs.h, which is not the order the formatter produces when it sorts includes.

The likely cause is that the formatter's settings, probably the column limit, changed, and the files were never run through it afterwards. Fixing these lines by hand would invite drift. Instead I run the formatter over the whole tree and accept its layout. That is why the same kind of rewrapping shows up elsewhere. Examples include the declaration and definition of `keepDamagedFileAside`, the `find_if` lambda in `describeRequestFault`, the report text in `holdChanges`, the `companionsBeside` ternary and the salvage note strings, and the `kStoredRequests` table in the sync request tests. Those changes belong with this one, and nothing in them should alter behaviour.

A few places need a careful look, because reformatting can come close to meaning there. Reordering signal.h and linux/fs.h is only harmless if neither header depends on the other being included first. I believe that holds for these two, but the build will confirm it. Splitting the long stat comparison inside `ASSERT_TRUE` across lines leaves its `&&` chain unchanged. Putting the lambda body on its own line leaves the capture and the message text "another program is repairing it" as they were. In other files, the formatter splits no string literal and only rewraps literals that were already adjacent, so adjacent-literal concatenation keeps the report text the same. I should check that no words run together at the join.

No new test is called for, since behaviour stays the same. What should pin this down is that the project builds, that the existing start-up, salvage and request tests still pass as they did before, and that a dry run of the formatter reports no further differences in these files.